The registered window-message names "WM_REC_TO_LMR" and "MSG_TOLAN" are typed out as string literals in the in-process host, and the same literals recur across the driver, tests and tools. A typo in any one copy would silently break messaging between the peers. Each name should be defined in one place that every user shares.

InProcessHost registers two messages on the headless platform by literal name: "WM_REC_TO_LMR" for the answer blocks it receives in its window proc, and "MSG_TOLAN". The DriverWindow registers the same strings, and so do the fake client, the fake host window, the soak tool, the Win32 host and the e2e peers. Registration only matches when the spellings are identical, so every copy has to agree. A slip in one copy would just give a different message id, with no compile error. I'm moving the names into base/window_messages.h as constants (kMsgRecToLmr, kMsgTolan, plus kMsgLumarService for the driver). This host then includes that header and uses lm::kMsgRecToLmr and lm::kMsgTolan.

The constants are narrow strings. That means the Win32 host has to switch from RegisterWindowMessageW with wide literals to RegisterWindowMessageA. I'd rather do that than keep a second, wide set of names, because ASCII names register the same through either API. In this file the dispatch logic and the ids it compares against stay exactly as they are. The existing driver test, which checks that the three messages are registered by name, now compares against the constants, and it should keep passing.